The interpreter's counting loops pay an extra dispatch on every pass: the loop's back-edge jump runs as its own step after the conditional branch. That step should run straight from the branch, but a script point placed on that jump must still stop the loop before the jump.

Right now ADV_JZ_CELL tests the cell at record->b and calls ADV_JUMP(record->a) when it is zero. Otherwise it calls ADV_NEXT(3), and the op_jmp that closes the loop is then dispatched as a separate record. I want the branch to look at record[3]. If that record's handler is &&jump, the branch steps onto it, sets ctx->immediateCell from its a field as the jump record would, and jumps to its b target. Checking the handler address, rather than looking up the script-point table on every pass, keeps the fast path cheap. It should also respect script points for free, because a jmp record made to stop the loop probably no longer carries the plain jump handler, so the branch falls through to ADV_NEXT and the stop happens as before. I still need to confirm how script points rewrite records.

The risky case is a script point sitting exactly on the back edge. In CountingLoop that jmp is at 72, right after its jz. I'm adding a differential case named script_point_on_the_back_edge_after_a_branch, with scriptPoints[0] = 72 and a count of 1. It pins down that the loop still stops before the jmp and matches the reference run. The existing cases at 60 and 50 keep covering the other positions.